The reset test for the lift data store checks every field of each record through a nested conditional that silently skips nStatusBitsPrev. I want each field to go through exactly one assertion, with the exemption written into that assertion, so the check is compact and no field is skipped without a recorded result.

For every slot, the test walks the field maps of m_pLiftInf, m_pLiftPage, m_pLiftCmd and m_pLiftFault. It compares each value to the entry in set, or to 0 when set has no entry for that name. The only exception is nStatusBitsPrev, which an if statement inside a braced loop body skips, so that field produces no assertion at all. I want one EXPECT_TRUE per field whose condition is "name is nStatusBitsPrev, or the value equals the expected one". That keeps the exemption next to the comparison and lets the loop body become a single statement without braces. Keeping EXPECT_EQ and moving the name check elsewhere would keep the skipped path out of the assertion record.

The cost is that a failure no longer prints the expected and actual values. It still streams the field name and slot index, which should be enough to find the cause. The expected value is still worked out the same way, with set.count falling back to 0.